When a building's name is cleared on the initial-settings screen, its row is never removed. Unused buildings should disappear on save, but a building still used by work records must stay. The screen also cannot tell whether the overview settings were changed since loading.

Today the building functions only select all rows, and insert and update by 棟区分, so a building emptied on the screen stays as a row. I am adding a delete by 棟区分. The delete itself is unconditional, so the rule that only a nameless, unreferenced building goes must be checked first. For that I am adding a reference check over 作業日誌, 連続入力, 作業指示書, 作業指示書表紙 and 積算数量. 作業日誌 keeps the building as text and the others as a number, so the key differs per table.

The check reports the first table holding a row, or "" when none, so the screen can say where the building is still used. On a failed read it names the table that could not be read. I prefer this to relying on a delete failing, because that would not name the table and would probably mix refusals with real errors. The save is meant to run in one transaction of the data file, so a failed delete should roll back the settings row and quantities too. Separately, a defaulted operator== on SyokiSettei lets the screen compare the loaded settings with the current ones for its new Changed(), and it keeps up when fields are added.

Tests should pin down the following. The check names the first referencing table in that order and returns "" for an unused building. A building referenced only through the text form in 作業日誌 still counts. A nameless building that is still referenced is kept rather than deleted.